A record file can be reached by more than one name: a symbolic link or a hard link, possibly in another folder. If an overwrite made through one name is cut off, a later read or write through the other name has to find and put right that interrupted overwrite. Otherwise the file could be read torn, or a stray journal could be left behind. Wanted: whichever name is used, the interrupted overwrite is repaired, reads return the old record, later writes land in the same file, and no extra files remain in either folder.

Today the journal code ties a journal to a path. It uses `resolvedTarget`, which follows symbolic links (up to 40 hops, including to a target that does not exist yet). It also uses `removeLeftovers`, which looks for dot-prefixed files named after the target in the target's own folder. A hard link gives nothing to follow: two names in different folders are the same file. A journal tied to one name is therefore probably invisible from the other. The existing test in this file only covers the case where a journal must never be applied through a link to the wrong file. I am reworking how a journal is matched to its file and how stale writers are recognised (by process start time rather than by path), so I need a test that pins down the opposite direction: the same file reached under another name.

The test makes `C.DAT` at the top of a temporary folder and `other/SAME.DAT` in a subfolder. It runs twice, once with a symbolic link through `QFile::link` and once with a hard link through `::link`, which is why it needs `unistd.h`, since Qt offers no hard-link call. `other` is removed at the start of each pass, so the second pass starts from a clean link. The cut overwrite goes through `other`. Reading record 1 through `path` must give "record-1". Writing record 2 through `path` must then show through `other` as "record-0record-1RECORD-2".

Finally, listing both folders with hidden and system files included must give exactly `C.DAT` and `SAME.DAT`. That catches a journal or leftover stranded beside either name. `QDir` is needed for the `mkdir` and the listings.